The test helper that spins up a private D-Bus system bus can only manage one service at a time. Starting a second one silently stops the first. It also can only run programs that stay in the foreground. That makes it impossible to test scenarios where several services talk to each other. It also rules out a daemon that double-forks and detaches, and a bus configured with the restrictive production policy instead of the permissive test one. The helper should support several named services at once and detached daemons whose leftover processes are still cleaned up. It should also offer a choice of bus policy at construction.

Today PrivateBus launches dbus-daemon with a single fixed config file, KORVIX_BUS_CONFIG, and keeps exactly one service process in m_service. startService begins by calling stopService(), so every new service kills whatever ran before. stopService and serviceOutput act only on that one process. A test therefore cannot have two cooperating services up together. It also cannot check behaviour under the strict bus policy, because the config path is hard-coded.

For the policy, I want the constructor to take a Policy argument and pick KORVIX_STRICT_BUS_CONFIG when it is Policy::Strict, otherwise the existing config. That define doesn't exist yet, so the build files need to provide it alongside KORVIX_BUS_CONFIG, and the header needs the enum, probably with a default so existing callers keep compiling unchanged.

For multiple services I'll replace m_service with a list of (serviceName, QProcess*) pairs. startService then stops only a previous instance under the same name. stopService(name) walks the list backwards, stopping and deleting matching entries, and an empty name means "all", which keeps the destructor's plain stopService() call meaningful. serviceOutput(name) reads from the most recent matching entry, or from the latest one when the name is empty. Holding raw pointers means I delete them myself in stopService. The error path in startService must pass serviceName both to serviceOutput and to stopService, so a failure doesn't take down the other services. The header signatures need default empty-string arguments.

Forking daemons are the harder part. Once the launched program exits, its detached grandchild gets reparented to init, and we lose any handle on it. I could try pid files or scanning /proc, but both are fragile and depend on what the daemon does. Making the test process a subreaper means orphans come back to us as children. A Reaper helper (separate file) can offer become(), children() and stop(pid). runForking snapshots the children first and runs the command to completion, with the bus address injected and output appended to a file. It then reports new children other than the launched program as adopted. startForkingService waits for the name on the bus and records the owner's pid from the bus daemon in m_forked, and the destructor stops those before anything else. If the name never appears, the adopted pids are stopped right away, since nothing else will track them. When the command returns a non-zero status, nothing is stopped: runForking also returns -1 for a timeout or crash, and no adopted list is filled in that case. Whether stray children need ending there too still needs a thought.

Edge cases: a timeout or an abnormal exit in runForking returns -1 and sets m_error. The m_forked list avoids duplicate pids. servicePid returns 0 when the reply is invalid. Only the bus-reported pid is recorded in m_forked, so other adopted helper processes of a successful daemon aren't ended by the destructor. That mismatch is worth a closer look later. waitForService duplicates part of startService's watcher logic, which is acceptable for now.

Tests should cover a few things. Two services started under different names both stay registered. Restarting one name leaves the other alone. serviceOutput returns the right process's output. A strict-policy bus actually refuses what the permissive one allows. A double-forking fake daemon registers, yields a positive pid, and is gone after the PrivateBus is destroyed. A forking command that never registers leaves no surviving child.